The interop test that writes an archive with the engine and then checks it with other tools moves the process's working folder into its temporary source folder and never moves it back. Later steps, and the teardown that deletes that folder, then run from the wrong place. The test should restore the working folder it started in.

The test switches into `source` with `platform::SetCurrentFolder` so that `zip.AddFile` gets relative paths such as "text.txt" and "sub\\deeper\\deep.txt". That is deliberate: relative sources keep their folders in the entry names, which is what the listings later check. The problem is that the current folder stays in `source` after the adds. So the rest of the test runs from inside a folder that is due to be deleted, and so does the fixture's cleanup. That probably fails on Windows and leaks state into later tests. I don't want to switch to absolute paths, because that would change the entry names the test relies on.

So I'll record the current folder with `platform::GetCurrentFolder` before changing it, asserting that the call succeeds, and set it back right after the last `AddFile`, before `zip.Close`. The restore is an EXPECT rather than an ASSERT so the test still closes the zip if it fails. I'll add a comment explaining why the folder change exists and why it is undone. The test should keep passing with the same entry names.